The comments above the lossy-link tests have grown into small essays. They restate loss rates, latencies and budgets that the test bodies already set. They tell stories about busy machines and reruns, and they explain recovery timing in two or three wrapped lines. The tests themselves already say all of this. A reader scanning the suite should see in one line what each test claims. The comments should be trimmed to one short line each, keeping the claim and dropping the narration, to match the terser style other test files are moving to. No test behaviour should change.

Each test in the lossy-link suite has a two- or three-line comment. For the encrypted-stream test, the comment repeats 5% loss, 20 ms each way on both legs, encryption and 200 ms. It also explains that a busy machine loses about one run in ten and that such runs are redone with other seeds. The source-time test's comment spells out the 200 ms in, 400 ms out arithmetic, playing about 400 ms rather than 640, with at least 99% in order. The meet_through helper and the handshake test each carry a paragraph about the middlebox and the peer on its far side. Inside the encrypted test, the comment before the metric waits explains when the lost and retransmitted figures show up.

None of this is wrong. It is simply more than a reader needs, and it partly duplicates the query strings and the assertions. The goal is a single line per comment that states the claim. For the encrypted test that means keeping "5% loss, 20 ms each way, encrypted, whole and in order" plus a short note that reruns use new seeds. That note matters because without it the rerun behaviour would look like flakiness. For the source-time test I keep the numbers ~400 versus 640 and 99%, since those are the point. For meet_through I keep the contract that it returns the socket or -1. For the handshake test I keep "every mode, 150 ms each way, 10% loss". The inner metric comment shrinks to "both legs lost packets and the relay recovered them". The detail about which statistics pass reports the figures is the part I am willing to lose.

I considered deleting the comments outright and relying on the test names, which are already descriptive. But the numbers and the rerun note are not in the names, so one line is the right floor. I also keep the per-test comments rather than hoisting a shared description into the fixture, because each test sets its own conditions.

Only comments change, so there is nothing new to test. The existing tests should build and pass exactly as before. Other test files are getting the same trimming, and I should check that the wording stays consistent across them.